The profile reader/writer sources and the settings code around them follow no single layout. Function braces usually sit on the signature line, parameter lists wrap at a narrow width, trailing comments use uneven spacing, and some if-blocks are packed onto one line. Reviews get noisy because people reformat whatever they touch. I want these files brought to one consistent style: function bodies opening on their own line, a wider line length, uniform comment spacing and no packed blocks. Nothing the program reads or writes may change.

Today the profile code uses its own brace style. Every function definition opens its brace on the signature line: trim, equalsNoCase, headerName, roundHalfEven, the Format and Parse helpers, and all the ProfileSection, ProfileSectionWriter and ProfileFile members. Long signatures and conditions wrap at a fairly narrow width. The Date accessor, WriteProfileSection, the snprintf call in FormatProfileDate and the range checks in ParseProfileInt32 and ParseProfileInt16 all spill onto a second line. Trailing comments are padded with three spaces in some places and two in others. UnescapeProfileText packs three escape cases into single-line if-blocks. The header and the settings sources have the same mix, including hand-aligned comment columns in the struct members.

There is no functional problem here, only inconsistency. Each contributor's editor produces a slightly different layout, so real edits get buried in whitespace churn. The fix is to pick one set of rules and apply it mechanically to all of these files in one pass. That keeps the change to whitespace only and keeps later diffs clean. Fixing things by hand as I go would leave the mix in place and spread it over many unrelated changes.

Under the chosen rules, function definitions, free or member, put the opening brace on its own line. Braces for control statements stay attached, as in the for and if blocks inside Parse, Save and ReplaceSection. Struct and class braces also stay attached, as in ProfileEntry and the Block struct. The wider line limit lets the wrapped signatures and the int32/int16 range checks fit on one line. Trailing comments get two spaces after the longest line in each run of consecutive comments, and the comment alignment inside Block and ReportDefinition changes to match. Compound statements are never collapsed onto one line, so the three escape cases in UnescapeProfileText each expand into a full block.

Some edge cases need checking. Functions that fit on one line stay there: FormatProfileBool, FormatProfileInt and HasSection. ProfileFile::Section actually joins onto one line, now that it fits. In the header, the EscapeProfileText declaration carries a long trailing comment that would break the width, so the formatter splits the parameter onto its own line. That looks a little odd, but I accept it rather than reword the comment, because this pass should not touch any text. The Builder class in the settings keys file gets the same brace rule for its inline member functions.

Behaviour must stay identical, and I need to check that no token changes. The string literals have to come through unchanged: the "%04d-%02u-%02u" date format, the escape mark, and the "-1"/"0" booleans. The order of statements in UnescapeProfileText must survive the expansion, with each branch still appending, advancing i and continuing. The comments that carry meaning, such as the note about no "-0" or "inf" in a file and the note about fchmod refusal, keep their wording. The header, the settings struct file and the key builder get the same pass in the same change, so the style is uniform everywhere at once.

For verification, I expect the existing round-trip tests for text escaping, real, int and date parsing, and section replace/save to pass without any edits to them. Any test that has to change would point to an accidental semantic change. I also want a formatter check over these sources to report nothing left to reformat, which pins the style against drift.